Printed and saved listing reports carry no page numbers. A reader of a multi-page report, on paper or in a PDF, cannot tell which page they are on or how many pages there are. Every page's footer should show its number and the total, as "n / m".

TQRSysData currently always shows the date. Its shownText returns dateText(context.date), and the constructor forwards straight to TQRLabel with an empty caption. A page number needs the page being drawn and the page count. Both can come through PaintContext, which already carries the date, so the element can stay stateless apart from knowing which kind of data it shows.

I'd rather extend TQRSysData with a small Data enum than add a separate page-number class. That mirrors how a system-data field is one element that shows one of several values. The existing four-argument constructor keeps meaning "date", so current callers are untouched. A new overload takes the kind, stores it in m_data, and shownText picks pageText(page, pageCount) for PageNumber. Otherwise it falls back to the date. pageText is a static function, like dateText, so a test can build the expected "n / m" string and check each saved page's text for it. The footers still need a field placed clear of the date and the maker's credit. The painter also has to fill in page and pageCount, which default to 1.